The tag fuzzer pushes every input through a real file: it creates an in-memory file, names it by a path under /proc, and loads and saves it with the tag class. This is slow, it only works on Linux, and most random inputs are probably rejected as not an MP3 before the 128-byte tag block is ever read. The fuzzer should spend its time on how a tag block is read and built. It must still check that what is read fits its slots, that a built block is well formed, that read and build settle after one round, and that the setters never split a character.

Today each input is written into a memfd that is reused across runs. The fuzzer calls LoadMp3File on its /proc/self/fd path and then checks the error string. It saves twice with SaveMp3File, reads the file back each time, and compares lengths and the bytes before the block. After that it runs the UTF-16 setter checks on the same loaded tag and saves a third time. Each input therefore costs several truncates, writes, reads and fstats. The memfd_create and /proc naming tie the harness to Linux.

The bigger issue is reach. The codec now tests the file's first bytes with IsMp3Header before it looks at the tail. Arbitrary bytes will almost always fail that test, so the early "failed load" branch returns before the block is parsed. The parsing and building logic, which is where malformed bytes matter, is probably seldom exercised. That logic is now reachable directly: TagBlock lives in its own header, and parseTagBlock and renderTagBlock turn a block into a TagRecord and back with no descriptor involved. I will drive those.

The new harness takes the input's last 128 bytes as the block, because that is where the block sits at the end of a file. A shorter input fills the start of the block and leaves 0x00 after it. I parse that block and check the fields. Each text must fit its slot (30, 30, 30, 4 and 28) and have no trailing space or NUL. The track number must follow the rule already in the old check: byte 126, unless bytes 125 and 126 are both spaces or the value is above 100, in which case it is 0. The genre must equal byte 127. Because checkRead takes the block itself, the same checks apply to every later read. I then build, read, build and read again, and require the last two reads to agree. Every built block must start with the TAG magic, hold no 0x00 in bytes 3 to 124, have 0x00 at byte 125, and carry the track and genre it was given.

One old check no longer fits: "file without a tag did not load blank". It was about a file lacking the magic, and that decision now belongs to CheckMp3File, not the parser. The parser sees a block whether or not it carries TAG, so I leave that out. The file-level guarantees go too: only the last 128 bytes change, the length stays or grows by 128, and a failed save leaves the file alone. They belong to the code that writes files, TailFile and TagWriteBatch, whose comments already promise them. Whether tests there cover these cases still needs a look, since the fuzzer will no longer catch them.

The setter checks move into their own function, run when the input has at least 2 bytes, on a fresh classID3_V11 instead of a loaded one. The tag is only needed for its setters, getters and tagFields, so nothing is lost by not loading it. The title is taken up to its first U+0000. Its encoded cut must match the block bytes, be padded with spaces to byte 33, end on a character boundary (skipping the middle of a surrogate pair), and be uncut whenever the whole encoding fits in 30 bytes. I finish by reading the built block back through checkRead.

The CP932 round trip stays first and unchanged. With the file handling gone, the unistd, mman and stat includes and kBlock go away, and TagBlock.h is included. What the fuzzer pins down is the read rules on arbitrary block bytes, the well-formedness of every built block, stability after one build and read, and boundary-safe cutting in the setters.